Scene transforms are rebuilt every frame: game-object world matrices, child parts, star-field pieces, particles and cloud puffs. Each of these does its matrix and vector math through separate library calls. The recompute path should be cheaper, and every site should produce exactly the same matrices it produces today.

In CHGameObject::UpdateMatrix I build scale, rotation and translation matrices and then combine them with two D3DXMatrixMultiply calls. The first gives sr = s·r and the second gives m_World = sr·t. The result is then pushed to every part through SetParentMatrix, and that call multiplies again inside CHSceneObject. The same multiply pattern appears in the star field, the particle system and the volume cloud. The helpers in HSceneMath replace these calls with by-value forms. I switch this file to HMultiply and include the header here, rather than leaving this one site on the old call. That keeps the order of operands and the output matrices identical across the whole scene path.

Operand order is what matters, so s then r, and sr then t, must stay exactly as they are. The outputs sr and m_World are never also inputs here, so aliasing is not a concern in this file. A test should compare m_World against the old D3DXMatrixMultiply result for non-uniform scale, non-zero yaw/pitch/roll and an offset position, and also check that the parts receive that same matrix.